The ledger list's export command currently does nothing. Users need to be able to export the list to a file. The export should be titled after the view the list is currently filtered to, such as "今天记录的账目", so that exported files say which records they hold.

In LedgerFeature::wire the delete and adjust-balance actions have handlers and enable rules, and each filter item has a handler that calls m_page->chooseFilter. FinaLogExportAction gets no handler, though, so the export menu entry is inert. There is now a shared ExportGrid(DataGrid&, QString title) helper in ui/widgets. It asks for a file and type, then chooses rows: if more than one row is selected in a multi- or extended-selection grid, it takes those, otherwise it takes every record, fetching past whatever a lazy model has loaded. Writing a ledger-specific exporter would duplicate all of that.

So I include ExportGrid.h and bind the action to ExportGrid(*m_page->grid(), …). For the title I take the filter combo's current text, via m_page->filterSelector()->currentText(), which is why QComboBox needs including. That keeps the title matched to what is on screen even after chooseFilter runs. A test should check that the proposed name reflects the chosen filter.